Private data members across the JSON reader, the raw-value helpers and the framed byte stream still carry a trailing underscore (`pos_`, `s_`, `err_`, `buf_`, `fd_` and so on). The codebase wants plain member names without that suffix, so these classes read inconsistently and keep a convention we no longer want to follow. Rename the members to their bare names throughout these classes and everything that touches them. Behaviour, error messages and offsets must stay exactly as they are. The goal is only consistency, so reviewers and newcomers read one naming style.

The JSON `Reader` is an iterative parser. It keeps its input in `s_`, an optional `Builder*` in `b_`, the cursor in `pos_`, a stack of open containers in `open_` (true for an object), a count of values started in `values_`, and the last error in `err_`. Every helper (`skipSpace`, `readKey`, `readScalar`, `readNumber`, `readString`, `readHex4`, `readLiteral`, `readDigits`) reads and advances `pos_` against `s_`. Nothing about the parsing is wrong. The only issue is the underscore suffix, which the same change also drops from `FdSource`, `StringSource`, `FdSink`, `FrameReader`, `FrameWriter`, `RawValue`, `RawItems` and `RawMessage`.

This is a pure rename, so the main risk is a bare name colliding with something already in scope. I check each function. The constructor `Reader(std::string_view s, Builder* b)` now initialises `s(s)` and `b(b)`. Inside a mem-initializer the outer name refers to the member and the argument refers to the parameter, so this stays correct. The same holds for `FdSource(int fd)`, `FdSink(int fd)`, `StringSource(data, maxRead)`, `FrameReader(source)` and `FrameWriter(sink)`. If the build enables a shadowing warning, these constructors may start to warn, and that needs a look.

In `Run`, the locals are `first`, `c`, `object` and `d`, and the parameters are `begin` and `end`. None of them is a member name. In `readKey` the local is `start`, and in `readScalar` the locals are `start`, `c` and `ok`. In `unexpected` the parameter is `context`. So no local hides `s`, `b`, `pos`, `open`, `values` or `err`. The member `open` hides any free `open` function inside the class, but `Reader` never calls one.

In the frame code, `FdSink::Write` takes a parameter called `data`, while the member it uses is `fd`, so nothing clashes there. `FrameReader::fill` binds `auto [n, err]`, and `readLine` declares `Error err` locally. That is only safe because `FrameReader` itself has no `err` member. `FrameWriter` does have one, returned from `WriteFrame`, so any local named `err` inside `FrameWriter` methods would shadow it and needs checking. `RawItems::Next` uses a local `end` next to the members `s` and `pos`, which is fine.

I considered alternatives. I could keep the suffix, or switch to an `m_` prefix. Either would leave these classes out of step with the bare-name style wanted elsewhere, and the classes are small enough that the context makes it clear a name is a member. Comments that named a member with its suffix should refer to it in backticks instead, such as "at `pos`" and "in `buf`", so prose and identifiers stay distinct. Headers change alongside the source files. Any test or fuzz harness that reaches into these members would also need updating, though they are private, so probably none does.

Tests should show that nothing moved. Error strings such as "json: exceeded max depth at offset N", "json: more than … values at offset N", "line endings must be \r\n" and the header-line length message must still come out byte for byte the same. The begin and end offsets returned by `Run` must stay identical, and `Builder` callbacks (`Open`, `Key`, `Scalar`, `Add`, `Close`) must still fire in the same order. The existing parser and frame-reader tests, including `StringSource` with a small `maxRead` to split input across reads, are the right check. They should pass unchanged, and a clean compile with shadowing warnings enabled confirms the rename introduced no accidental aliasing.